Saving an INI file through a symbolic link currently replaces the link with a regular file. The link then no longer points at the real file, and the real file never gets the new content. Writes through a link should update the file the link points to and leave the link in place.

Today WriteFileAtomically takes the path it is given as-is. It stats that path to keep the permission bits, then does the atomic-replace sequence whose steps are named in EAtomicWriteStep: CreateTemp, Write, Sync, Rename. The rename lands on the path itself. When that path is a symlink, rename swaps out the link entry instead of the file behind it, so the link is lost and the target file keeps its old content. The fix is to resolve the link first. If std::filesystem::is_symlink reports a link, I take weakly_canonical of it and use that as the working path. Because everything after that point uses the resolved path, the stat that preserves the mode and the final rename both act on the real file.

I use the error_code overloads so that a failed lookup or resolution never throws. In that case I just fall back to the original path and keep today's behaviour. I resolve only when the entry is actually a link, so ordinary paths pass through unchanged. A dangling link probably still works with weakly_canonical, since it tolerates a missing tail. The header comment should describe the link-preserving behaviour. A test should create a link to an existing INI file, write through the link, and then check that the link is still a symlink and that the real file holds the new value.